Number handling for RQ cell text is a second, hand-written copy of logic the XML reader already has. Reading a leading integer or a leading decimal, and writing an integer or a two-decimal amount, are coded twice with separate rules, so a value in a cell and the same value in XML can drift apart in edge cases such as blanks, signs, overflow or out-of-range exponents. Cell text and XML should read and write numbers the same way from one place. Cell text must still accept a comma as the decimal separator.

Today the cell-text code parses on its own. ParseLeadingInt skips C-locale blanks, takes an optional sign through TakeSign, accumulates digits in a long long with an early break, and clamps the result to INT_MIN..INT_MAX. ParseLeadingDecimal rebuilds the longest strtod-style prefix into a scratch string, accepting '.' or ',' as the separator and an optional signed exponent, then runs from_chars on it and returns 0.0 when there is no number or the value is not finite. FormatInt uses to_string, and FormatAmount uses to_chars with fixed notation and two places, falling back to "0.00" on error. The XML side declares ReadInt, ReadAmount, IntText and AmountText with what its comments describe as the same atoi/atof rules, so the duplication is real.

I am moving those four into a shared tarvik::numbers unit in NumberText.h and having both callers use it. On the XML side I replace the declarations with using-declarations, so existing tarvik::xml callers and ReadDate keep compiling under the same names. The definitions also have to move out of the XML source into the new unit's source, and the build needs that file. I prefer this to making cell text depend on the XML header, because the number rules are not about XML. Wrapping the cell functions rather than deleting them keeps their existing callers unchanged.

The one real difference is the separator. The shared ReadAmount, going by the XML comment, reads a decimal point only, while cell text also takes a comma. So ParseLeadingDecimal copies the text, replaces every comma with a point, and passes that on. Replacing all commas, not just the first, should be harmless: after the first separator the old code stopped at any further comma, and a second point stops a strtod-style read in the same place. So "1,5,3" should still give 1.5, and ",5" should give 0.5. IsBlank and TakeSign are no longer used and go. The charconv, climits and cmath includes go with them, and algorithm comes in for std::replace. CountDigits and WithoutMinus stay, probably because other functions in this file still use them; I'll confirm before touching them.

The behaviour I must keep is what the XML comments promise and the old cell code did. Leading blanks are skipped, and an optional sign is taken. Text with no digits reads as 0 or 0.0. Integers clamp at the int limits instead of wrapping. A decimal beyond the range of double reads as 0.0, not infinity. IntText with its default width of 0 should match to_string, and AmountText with 2 places should match the old fixed two-decimal output. I need to check that the shared AmountText covers very large values the way the 400-byte to_chars buffer did.

Tests should cover values like "  -42abc", "+7", "", "abc", and overflow both ways, which should give INT_MAX and INT_MIN. For decimals they should cover "3,75" and "3.75" giving 3.75, ",5", "1,e2", "1e400" giving 0.0, and "-2.5E-1". They should also check FormatInt on negatives and FormatAmount rounding to two places, and run the same inputs through the XML names to show both paths agree.